The record-count benchmark measures only records that are actually written: to a file, a pipe, a blocked pipe, a socket, or through the size limit, plus the hand-written floors. It does not measure what a PDULOG site costs when its level turns the record away, and that is the common case in production. The benchmark should also count instructions for a disabled site, next to a floor for that path: the least a level check can cost. Then a regression in the suppressed path shows up as plainly as one in the written path.

Today main blocks SIGPIPE for the blocked kind. It then sends the pdulog kinds to Pdulog, which calls CLog::Init and writes N records. The other kinds go to the fputs/fprintf/hand floors. No kind runs a site whose level is below its threshold. I want two new kinds. "suppressed" sets LS_COMMS to LL_WARN and runs the real Link::Poll loop, whose site is at a lower level, so every record is turned away. "gate" is its floor: a null test on the levels pointer, a volatile load of the LS_COMMS slot, a compare against LL_INFO, and a call that is never taken. The difference between the two is the overhead the macro adds over the bare check.

For the floor to be honest, the compiler must not fold the check away. The levels pointer from CLog::Levels() is held in a volatile local so it is re-read each iteration, the way the real gate's pointer is. The slot is read through a volatile cast. The call target Made is noinline and cold, so it stays a real call that is kept off the hot path. I put both loops in a separate noinline Gate function rather than growing main or Pdulog. Main's size affects what gets inlined into the existing loops, and I don't want the other kinds' counts to move. Gate returns made, which should be zero, so a nonzero exit would mean the gate fired. Init failure returns 1.

The usage comment at the top needs the two kinds. The dispatch in main has to reach Gate before the Pdulog check. bench/counts.sh probably needs to list the new kinds, which I still need to check. The expected result is an exit status of 0 and a small, flat instruction count per record for both kinds, with "suppressed" close to "gate".